Saved thumbnails always get a ".jpg" name, both the title-based name and the numbered "imageN" fallback, even when the picture fetched is another format such as WebP. The file name should carry the picture's real extension, so files open correctly and are not mislabelled. Existing callers that save JPEGs should keep getting exactly the names they get today.

Right now DefaultFileName hard-codes ".jpg" in two places: it is the extension CutToNameLimit reserves room for, and it is the suffix it appends. ChooseFileName hard-codes it as well, once when it builds each numbered candidate path "image" + n for the fileExists check and once when it builds the final numbered name. So a WebP picture would be probed and saved as ".jpg". I will pass the extension in as a StringView parameter to both functions. In the header it defaults to u".jpg", so current callers compile and behave exactly as before. Making it a parameter keeps the choice of format with the caller, which knows what it fetched, and out of the naming rules.

The extension has to go into CutToNameLimit as well, not only onto the end. Otherwise a longer extension like ".webp" could push a title that was cut to the limit one character past it. The header comments need to mention the extension. Tests should pin down several things. The default still yields ".jpg". ".webp" appears in both the title name and the numbered name. fileExists is asked about "imageN.webp" paths. A long title with ".webp" is cut so that the whole name stays within the NameLimit.